The option dialog has no "read twice" choice: there is no way to have the chip read twice so that a mismatch between the two reads leaves no image in the buffer. The choice should apply to the engine at once and persist across sessions in the application's settings file, next to the remembered image and project folders. It must never end up in the job block or the project file header. A failed save should report the same message the folder rules give today.

Today the file dialog rules handle the settings file themselves. A private settings_path() builds the path from app_dir() and settings_file_relative. last_folder and keep_last_folder call load_settings on that path. keep_last_folder also calls save_settings, and on failure builds its message from settings_not_written plus save_failure_text(*failure, wusb.chinese()). The new read-twice option needs exactly this: load, change one key, save, and report an error the same way. Copying the path logic and the failure wording into a second place would let the two drift apart. So I'm moving load and save into one shared app-settings unit. It takes over the path, the "cannot write the settings file" text and the save-failure formatting, and returns an empty string when the save succeeds. This file then only includes that unit instead of app_dir, globals and save_failure_text. keep_last_folder still names settings_path() in its folder_not_kept message, so the shared unit probably has to expose the path too.

Error handling must not change. A failed load still returns the load error, and an unremembered folder still gives the folder_not_kept text. The read-twice side should treat a missing or unreadable settings file as "off". The test should use a temporary app dir and check several things: turning the option on returns "", the engine follows at once, and a freshly opened dialog shows it on. The file itself should contain "read_twice = on". Closing the dialog must leave the job and header bytes untouched, and turning the option off must clear it in the engine.